After a self-update has installed a newer version, the app has no way to start it. The page needs to be able to ask for a restart into the installed version once the window closes, so users actually run the update without relaunching the app by hand.

Right now run() builds the AppBuilder from application() with no arguments and returns shell::run's status directly. Nothing remembers how the process was started, so the shell has no way to start itself again after the window closes. The problem is that an update may replace the executable's file while we run. So I capture the launch (argc, argv, probably the image path) through this_launch before anything else, and pass it into application(). The builder then carries both the launch and a restart flag, which the process service sets when the page asks for the installed version.

After shell::run returns successfully I check builder.restart. If it is set, I call relaunch(builder.launch). I treat any return from it as a failure: I print its message to stderr with the "ZAMA CBT:" prefix and exit with 1. If the shell returns an error, that still goes to shell_failure, and when no restart is requested the exit status is unchanged. In other files, ServiceFactory now receives ShellParts, which also gains post and close_window. A test should show that a set restart flag leads to a relaunch with the launch captured at the start, and that an unset flag keeps the old status.